The public header states the error and pointer contracts too thinly, and in places wrongly. It says only the close-connection calls accept a NULL ppcError. It never says that the create-rows calls do nothing while *ppcError already holds a text. It is silent on which out-pointers may be NULL, and most calls have no comment at all.

Binding authors in C, JavaScript and R have to guess from the implementation. The header should state, per call, what is stored, what may be NULL, when the error is left as it was, and where statement kinds are listed.

Today the header opens with a short contract. For the general and JavaScript families it says to set *ppcError to NULL before every call, and it names the cancel request, POSIXlt and the end-of-data fetch answers as the cases that leave it untouched. It says only the close-connection calls accept a NULL ppcError. For the R family it describes the (byte count, address) pair for texts. Below that, the declarations are grouped under one-line headings with no per-call comments.

That is not enough to write a binding against. The create-rows calls skip all work while *ppcError is non-NULL on entry: no request is sent and the old text stays. A caller who forgets to reset after a failure gets silent no-ops, and the header never says so. The claim that only the close calls tolerate a NULL ppcError has to be replaced with the contract that holds: every call accepts it and simply does not report. I still need to check each entry point against that before I write it down. Nothing says which out-pointers may be NULL, and nothing covers the R error pair when one of its pointers is NULL. The list of calls that leave the error alone also misses jsgoFetchRow asked for 0 rows.

I want to keep the general rules in the top block and put each call's specifics in a comment right above its declarations. The alternative is a separate document, but the header is what binding authors read, and a comment next to the declaration is harder to let drift. So the top block states the ppcError rule, including the create-rows exception. It also says that out-pointers may be NULL with their result dropped, that NULL input texts read as empty, and that a NULL pointer in the R family reads as 0.

The per-call comments carry the edge cases. goCreateConnection with a NULL puConnHandle still connects, and that connection can never be closed, so the comment tells callers to pass it. The version text belongs to the connection and fills its "[Version ...]" field. goCreateRows stores the handle before running the request, so after a failure the stored handle is not valid and must not be closed. goCancelRequest does not interrupt a fetch that is waiting on the server; request_timeout bounds that wait. goCloseConnection waits for calls in progress on the connection. rgoFetchRows reads its desired count as 8 bytes big-endian. The combined JSON may hold a password, so callers should overwrite it before freeing; rgoFreeCharPointer already wipes the library's copy. For the free calls, a NULL destination, a count below 1 or a NULL reference copies nothing, and a source of 0 frees nothing.

goResultMetaData now points readers to the formats page for the list of statement kinds. Once the header relies on it, that page must exist and agree with the library's names. So a "Statement kinds" section in formats.md has to be written or checked, with one row per named kind in the form "| number | `name` |".

A test should read that section and pin two things. Its row count must equal namedSlots(ACTIVITY). For every number from 0 to 0xFFFF, activityType must give the page's name, or "unknown" for numbers the page does not list. Beyond that, the contract text calls for tests that pass NULL for ppcError and for each out-pointer on every entry point, and that check the create-rows calls leave a pre-set error text untouched and send nothing.